The benchmark report compares many editor operations against zlib uncompress, but the new CSV export and import of the TV channels are not in it. We want their cost reported in the same ratio table, both for an unchanged import and for one where channels are changed and moved, so slowdowns show up.

In main, the benchmark driver builds a table of ratios. Each entry has a label, a benchmark name and a baseline, with BM_ZlibUncompress as the baseline and 1.0 as the last field. It covers finding duplicates, comparing full databases and merging them. The CSV commands behind File > Export CSV and File > Import CSV now exist, but nothing here measures them. I am adding three rows in the same form. They reference BM_ExportChannelCsv, BM_ImportChannelCsv/0 for a file read back unchanged, and BM_ImportChannelCsv/1 for one where all TV channels are changed and moved. The two import cases differ a lot in work, so both deserve a ratio.

The matching benchmark functions need to be registered in the benchmark source under exactly these names, with the import one taking the 0/1 argument. I still need to check how the driver handles a row whose benchmark did not run, and to confirm that the added names turn up in the output.